The HLS reader retries a failed segment or key request with no pacing that anyone has specified, and its tests depend on wall-clock sleeps and fixed time limits, so they can fail on a slow or busy machine. Failed requests should be retried at a growing pace, about ten per second per URI at most. The stream should end (-2) once a URI has failed for three target durations, capped at 30 s and never before the third request. A seek should start the retries over. The failure tests should check this reliably, waiting on observable conditions instead of guessed delays.

The failure tests currently guess at timing in several places. `decodeUntil` takes a timeout in milliseconds and loops against `monotonicMs()`. After a -2 the tests sleep 300 or 500 ms and hope the downloader has gone quiet before they count requests. The slow-download case puts `delay_ms` of 1500 on the first segment and sleeps 300 ms, assuming the request is in flight by then. The deletion test asserts the thread ends within 3000 ms of the delete. Under sanitizers or on a loaded machine, each of these can be too short and fail, or too long and waste time. None of them shows that the state the test reasons about was actually reached.

I want the tests to wait on facts. Lengthening the sleeps only moves the flakiness. So the reader's state should expose whether the downloader is waiting with nothing due, meaning it sends no more requests until a decode, seek or switch wakes it. The tests then wait on that through the shared hang guard in `qt::test::waitUntil`. For in-flight requests, the Python peer gets a "hold" fault with a count the test can read and a release control. The test seeks while the hold is known to be active, releases it, and checks the segment was asked for exactly once. Server-side checks go through a 10 ms polling `eventually`. The curl calls in the peer use the hang guard instead of a fixed 5 s.

The second part is the behaviour itself: paced retries with a give-up window. For the pacing, I measure the server's answer times from its log rather than the client's clock, because only the server sees when requests really arrive. After failure i, the next request must come at least 100·2^(i−1) ms later, capped at 1000 ms, with a 0.2 ms tolerance. No one-second span may hold more than ten requests for one URI. I run this against a segment that answers 404 twice and must then play bit-identical to a clean run with exactly three requests. I also run it against one that always answers 404, and against a key that always does, where no segment may be asked for. For the two that never succeed, the run ends -2, the reader is flagged exhausted, and its failure count equals the server's answer count. To keep these runs short, I copy the fixture and rewrite the playlist with a target duration of 1.

Testing the window with real time would take up to 30 s per case. Instead, the reader gets an injectable clock, and the test advances it by a second per observed failure. That pins three exact counts. A 2 s target duration gives 7 requests. A 20 s target hits the 30 s cap at 31. No target with 0.01 s segments still needs 3 requests. In the 2 s case I then heal the URI and seek. The exhausted flag must clear, and the reader must play more than 11 s of audio to a clean end.

The reader needs the pacing, the window, the idle and exhausted flags in its state, and the clock hook reachable through `Access`. The test helpers need `eventually`, `held` and `answerTimes`. The Python server needs hold and release, a `/_held` endpoint, and `ms` in its log entries. Those probably all need writing alongside this.

The remaining cleanups follow the same rule. Range detection polls the log until the expected `bytes=5000-5999` request appears. Thread-count checks use `waitUntil`. The deletion test waits until the stalled request has been made, and then only asserts that the thread ends before the hang guard gives up. A single fixed bound no longer stands in for the transfer time-out.